The render diagnostics report how long each view took to compose, but not the work spent processing updates between frames. A frame that follows several slow updates can look cheap even though the user waited much longer for it. The diagnostics should also report, for each frame, the update time that led up to it and the combined cost: the last value, the running average and the maximum. The view-only durations should stay as they are. The debug snapshot should include the new fields.

Right now observeRenderFrame records only the view's duration into LastFrameDuration, AvgFrameDuration and MaxFrameDuration. Time the model spends in Update between two renders is not counted anywhere, so a key typed right before a render hides its cost. My plan: the model adds up update time since the last frame, and each observed render hands that total and the view duration to a separate observeFrameCost. That function sets LastUpdateDuration and LastFrameCost and keeps AvgFrameCost and MaxFrameCost up to date. In Model::observeRender I read the accumulator with std::exchange so it resets to zero. That way a second render with no updates in between reports zero update time and does not count the same work twice. I prefer a separate function over widening observeRenderFrame's signature, because its frame counters and input-latency logic should not change.

In the unit test I feed three frames with update/view pairs of 3/1, 0/2 and 9/1 ms. After them, LastFrameDuration should still be 1 ms, LastUpdateDuration 9 ms, LastFrameCost and MaxFrameCost 10 ms, and AvgFrameCost 16 ms divided by 3, using integer division. MaxFrameDuration should stay 2 ms, which shows the view-only maximum is independent of cost. The golden debug-file JSON gets the four new fields, all zero there, placed after MaxFrameDuration. The model test uses a stepping clock. It checks that two updates both count, that cost equals update plus view, and that a render right after reports zero update time.